Getting the last component of a path is done by a helper in the table code, and the Python binding layer reaches for its own base_name in another namespace. Several modules each carry their own version of this small job. One shared implementation should serve the table bindings, the table core and the other binding, so path splitting behaves the same everywhere and lives in one place.

Right now the table module declares and defines base_name, which takes whatever follows the last '/' and returns the whole string when there is no slash. The table bindings call it in two places. One strips the manifest path down to a name for remove_left_behind inside remove_stale. The other labels a non-spooled CSV in append_csv. sweep_leftovers calls it as well, and the other binding's basename calls a qh7::pl::base_name. I'm folding all of these onto a single qh7::paths::basename from common/paths.hpp and dropping the table's copy and its declaration. I'd rather not keep the table one and re-export it, because a path helper has nothing to do with the table and the other binding shouldn't depend on table internals.

Whether qh7::pl::base_name can be deleted, or has callers outside these files, still needs a look. The shared function must match the old behaviour exactly. That means "a/b" gives "b", a string with no slash comes back unchanged, and a trailing slash gives "". Manifest matching and CSV labels depend on this, so a unit test should pin these cases.